The stalling test share can only go silent as a whole: once the control file exists, every request hangs, the root included. That cannot reproduce a common real case, a network share whose root still answers (from a cache, say) while one folder on it has stopped answering. Tests need to stop a share only at a given folder and everything below it, while the rest, parent folders included, keeps answering like the backing folder. Stopping the whole share must keep working as it does today.

Today every FUSE operation begins with stall_once_stopped(), which stats the control file and, if it exists, parks the handler thread in pause() forever. The kernel never gets an answer and the caller stays blocked until the connection is aborted. The file's presence is the only signal, so the daemon has no way to tell which requests should hang and which should not. To stall only part of the share, the control file has to carry a path, and the check has to know which path each request is about.

I'll keep the single control file and use what is in it. An empty file still means the whole share stops, so stop_answering keeps its meaning. A file holding a path such as "/Games/Bar" means only that entry and what lies below it stall. stall_once_stopped takes the request's path, opens the control file, reads the first line with fgets into a 4096-byte buffer and cuts it at the newline. If the file cannot be opened, the share answers as before. If fgets reads nothing, the line counts as empty. The file is read again on every request rather than cached, so the test can change it at any moment. That costs an extra open per request, which is fine for a test daemon.

Matching is a prefix test on a component boundary. The request path has to start with the named path, and the next character has to be the end of the string or a '/'. Without that boundary check, stopping "/Games/Bar" would also stop "/Games/Barn". A request for "/Games" itself is not inside, so the parent keeps answering, which is the whole point. FUSE hands paths over with a leading slash, so the helper should write the path the same way: "/" followed by the relative path, probably with no trailing slash, or nothing would match. A null path, which FUSE may pass to readdir, read, write or release when it doesn't track names, only counts as inside when the whole share is stopped. Those handlers currently cast path to void. Passing it on is still right, and the cast does no harm.

Every handler passes its own path. rename touches two names, so it checks from and then to, and either one lying under the stopped folder makes it hang. statfs passes its path as well, although in practice it probably asks about the root.

The C++ side needs a way to name the folder. stop_answering_below writes the line and stop_answering calls it with an empty path. Because the daemon reads the file on every request, a plain write could be caught halfway, with the file created but still empty, and that would briefly stop the whole share. So the helper writes a ".new" file, checks the stream, and renames it over the control file, and the daemon sees either no file or the full line. Errors throw, as stop_answering already does.

A test should create Games and Games/Bar in the backing folder, mount, stop below "Games/Bar", and then check two things. A stat on Games must return within a few seconds. A stat on Games/Bar must still be waiting after a second. After that the stuck child is killed and released, and it must end once release aborts the connection. The existing whole-share tests should keep passing unchanged through the empty-file path.